The solver can only read a model from the current working directory. It finds setting.dta there, and the data directory named in that file is resolved against the working directory too. A caller that wants to load a model sitting elsewhere, such as a driver, a test or another program running in-process, has to change the process's working directory first. That is fragile and affects everything else in the process. I want to be able to load a model by giving its directory's path. A relative data directory in setting.dta should be taken relative to that model directory, and an absolute one should be used unchanged. When a model file is missing, the error should name the full path that was tried.

Today `open_model_file` builds each path with `make_path(m.datadir, name)`. That means datadir is the only anchor, and a relative datadir, or an empty one, ends up relative to the process's working directory. `read_settings` is likewise given a path the caller must already have worked out. Other code in the project is moving to readers that take a directory argument, as cortexmap's readers now do, so the potsolve model reader should work the same way rather than relying on `current_path` changes.

My plan is to record the model's home directory on the `ModelStore` and route every model file through a single helper, `model_path`, which joins home, datadir and name. An absolute datadir overrides home. `read_model_dir(m, dir, announce)` then sets home, reads setting.dta from there and calls `read_model`. I prefer this to calling `make_path` twice at each call site, because `open_model_file` also picks up the new resolution and its `ModelFileMissing` path becomes the real path tried. I should check whether `make_path`'s 40-character truncation of the directory must also apply to home. Probably it must not, because test temp directories can be long. I also still need to check what `read_model`'s announce callback defaults to.

The test should cover three layouts: an empty datadir (files beside setting.dta), a relative 'sub', and an absolute path from a different directory. Each should load 5 nodes and 2 elements, with bcp[5] equal to -2, and announce five files. It should also remove bcp.dat and assert that `ModelFileMissing.path` equals outer + "/sub/bcp.dat", so the reported path reflects the real home-relative resolution.